The test suite does more than it needs to. The bignum division test runs thousands of random divisions against OpenSSL on top of fixed cases that already reach the add-back step and the estimate's corrections. The suite should be leaner and fully deterministic, so that a failure is reproducible and the suite stays quick. The division test should keep pinning down the Algorithm D paths that matter, through its hand-chosen cases, and its name should say what it checks.

Today the division test checks the Hacker's Delight vectors, where the first needs add-back and the others the q-hat corrections. It then adds the equal, smaller and one-word-divisor edge cases. After that it loops 3000 times with a seeded mt19937. Each round takes a random divisor of 2 to 32 words, sometimes forced to a top word of 0x80000000 with a tiny second word so that q-hat overshoots, and a random 64-word dividend, then compares each result with OpenSSL. This is the bulk of the test's work, and its failures depend on a generated input rather than a named one. The fixed vectors already exercise each branch on purpose, so I am dropping the loop instead of shrinking its round count. A smaller random run would still be weaker than the fixed cases at reaching specific branches.

The test keeps its fixed cases and the later checks on q, r and a zero divisor. I am renaming it so that the name states the add-back and correction cases it covers. Once the loop is gone, randomWords, the random header and std::all_of may have no other users in this file, so that needs a look to avoid leaving unused helpers behind. The same trimming goes on elsewhere: the separate CLI JSON test and the GUI gauge test are being folded into the table-driven tests that already run those operations.